The test window can only check the status text it was given. It cannot check what a screen reader actually hears from the status line after a status change, or what the line's tooltip and description are during progress updates. Tests need to pin both down so that changes to status and progress stay accessible.

Today StartedWindow::setStatus records each status text in statuses and forwards the call to Formmain. It records nothing about the status line itself, so a test cannot tell whether assistive technology receives the new text and reason. There is no hook for progress either. For each status, I want to query the accessible interface of the status line, control("Label5"), and keep its Name and Description joined as "name | description" in a new heard list. Reading through QAccessible rather than the widget's accessibleName follows the path a screen reader really takes.

For progress I'll override showProgress. It forwards to Formmain first, then stores the text together with the label's toolTip and accessibleDescription as one three-string entry. The header needs the override, the two members and the array include. One edge case: queryAccessibleInterface could return null if no interface is found, and that probably needs a look. Tests should pin down the heard strings and the progress entries after each call.